Several small dialogs each build their OK/Cancel button pair by hand, and the code is the same every time: an OK button set as default that accepts, a cancel button that rejects, and a right-aligned row holding both. Only the cancel caption differs. The precision dialog and its siblings should share one construction of this footer, so the dialogs stay consistent and a change to the footer is made in one place.

Right now TfmPrecision's constructor creates btOk with the caption "OK" and makes it the default. It creates btCancel with "Отмена" and connects them to accept and reject. It then makes a QHBoxLayout with a stretch and the two buttons and adds that row under the precision field. TfmSelTemperature, TfmTimePeriod, TfmReportTime and TfmParamCom repeat this almost word for word. The only real difference is the cancel caption, "Отмена" in some and "Cancel" in others. I'm adding a small helper struct that takes the dialog and the cancel text. It creates both buttons parented to the dialog, wires them to QDialog::accept and reject, and exposes ok, cancel and the row layout. I'm not using QDialogButtonBox: it would reorder buttons by platform and supply its own captions, and these dialogs depend on the current left-to-right order and custom text.

Each dialog still keeps btOk and btCancel as members, because other code uses them. TfmParamCom, for example, enables btOk according to the baud-rate input. So I assign those members from the helper and add its row to the existing vertical layout. The row has no parent until the dialog's layout takes it, which it always does right away. In this file I can drop the QPushButton include. A test should check that OK is default and accepts, that Cancel rejects with the given caption, and that both sit right-aligned.